In free-text mode, the DB combo box's type-ahead completes typed text even when the character arrives with Ctrl held. On some keyboard layouts AltGr produces such characters, so users get unwanted completions. A character typed with Ctrl held should be inserted as is, with no completion.

The free-text completion in the combo box fires on WM_CHAR when the typed prefix sits at the end of the text. The existing test shows that "1." does not complete and that "1.5" becomes "1.5 kg". On some layouts AltGr is reported as Ctrl+Alt, so characters like @ or { arrive as ordinary WM_CHAR messages while Ctrl reads as down. The handler probably never looks at the modifier state, so these characters trigger completion like plain typing. I plan to check whether Ctrl is down when the char arrives, and if so, let the character through unchanged and skip the completion step. Filtering by character code would not work, because AltGr characters span the printable range.

The test selects all the text, presses VK_CONTROL through the UI helper, and sends WM_CHAR 'A' straight to the control with Perform. Typing would go through the normal key path, while Perform delivers just the character the way the layout does. After releasing Ctrl, the edit text must be exactly "A", not a completed item. This relies on the fixture's KeyDown and KeyUp driving the same key-state query the control reads, which I still need to confirm. The plain typing that follows must still work, so the Ctrl state must not linger.